The command-line fuzz harness has not caught up with the parser, which is gaining a version request and a `restore` command that takes one argument. The harness needs to accept both as valid results, so fuzzing keeps checking the parser rather than failing on correct output.

The harness switches over `parsed.outcome`. Help needs nothing checked and simply breaks, while a usage error must carry a non-empty reason. A version request is like help: it is a successful parse with nothing more to check. So I will let the new `Version` outcome fall through with Help. I will not give the switch a default, so the compiler still flags any outcome added later. The argument-count check is the real problem. It expects one argument for write, verify and eeprom write, two for eeprom set, and none for anything else. A `restore` with its one argument would therefore trip the "a command has all its arguments and no more" requirement.

I could make the harness read the expected count from the parser's own command table. That would make the check agree with the parser by construction, and the check would no longer test anything. So I will keep the independent list and add `restore` to the one-argument group.

The existing rule that each argument comes from the given input still applies to `restore` unchanged. Seeding the fuzzing corpus is probably worthwhile. One seed should be a `restore` with a file name, one a bare `restore`, and one a version request, so both new paths are reached early.